Two story screens, the text history and the story controls, each keep their own private copy of the routine that draws one piece of a 256 x 256 system picture. They also each have their own test for whether the cursor's 8 x 8 box overlaps a rectangle. The copies have already drifted apart: one can only tint the piece, the other can only fade it. Any fix or extension has to be made twice. I want one shared drawing routine and one shared hit test that every screen uses, with tint, fade and turning all available. Drawing and hovering must look and behave exactly as they do now.

Right now the history file's anonymous-namespace DrawPiece builds a CSprite over the (u, v, w, h) region of the picture. It calls SetColor with an rgb value, then draws it plain or through DrawRotated when degrees is non-zero. The story-controls copy is the same except that it takes an int alpha and calls SetAlpha instead. The hit tests are also local. BoxOnSquare in the history file and BoxOverlaps in the controls file both check x - 8 < cx && cx < x + w and the same for y. That is the cursor's box against a rectangle, with strict bounds on both sides.

Each copy has exactly one knob the other lacks: rgb in the history file, alpha in the controls file. I'll move a single version into a shared screens header. It takes the picture, region and position as today, plus an options value whose rgb, alpha and degrees fields are named at the call site with designated initializers. I prefer that to another trailing default argument, or to overloads split on int versus uint32_t. A call that only wants a turn, or only a fade, shouldn't have to spell out the other fields, and an alpha mustn't quietly bind to the rgb slot. The defaults have to be white, full alpha and no turn, so that calls which passed kWhite or 255 can drop the argument. Degrees of zero must still take the unrotated Draw path.

The shared hit test takes the rectangle as left, top, right and bottom edges. It must keep the current semantics exactly: the 8-pixel lead on the left and top edges, and strict comparisons everywhere. If it doesn't, hovering over the arrows, the thumb and the auto and skip toggles shifts by a pixel. BoxOnSquare stays as a thin wrapper for the 16 x 16 arrow squares. In the controls file, BoxOverlaps becomes an OnToggle(cx, cy, x) wrapper, because every caller passed the same kToggleY, kToggleW and kToggleH. OnIcon uses a different plain-point test and stays as it is.

Every call site moves to the new form. The history buttons lose their kWhite. The arrows and thumb pass .rgb, and the down arrow adds .degrees = 180. The icon passes .alpha and .degrees = IconAngle, and the toggles pass .alpha. Both files need the new include. A `using screens::DrawPiece` keeps the call sites short. Other screens probably carry similar copies, and they are worth a look.

A test should pin the hit test at the edges: a cursor at x - 8 misses, x - 7 hits, x + w - 1 hits and x + w misses, and the same vertically. For drawing, a test should check that default options give an untinted, opaque, unrotated sprite. It should also check that setting only alpha or only rgb leaves the other at its default.